When removable drive mode ends, everything in its temporary folder is copied onto the stick. That includes the program's own hidden scratch files, such as one left by a cut-off tag repair. Those files should stay off the player, and the user should not be prompted about them.

Today, ending removable drive mode moves whatever sits under the temporary folder into the download path on the stick. Alongside the episodes, that carries the program's hidden scratch files, which begin with ".lumenvale-tmp-". Elsewhere in this work, copies are written under such hidden names first, and leftovers are swept at startup. So a scratch file that survived an interrupted write, for example a tag repair cut off mid-way, should be recognised by the same name check (IsTempFileName, probably) and dropped rather than transferred. Treating it as a conflict and asking the user would be wrong, because it was never the user's file.

I'll pin this down in a test. It starts the mode with the download path on the stick and writes an episode plus a ".lumenvale-tmp-" file into a show folder in the temporary area. Then it ends the mode. The checks are that only ep.mp3 arrives under Podcasts/Show, the temporary folder is gone afterwards (so the scratch file is deleted, not left behind), and the ScriptedPrompt was never asked anything.